The delivery list window only shows the EIAJ and Korvan delivery files as they were when the window last read them. If another program or workstation changes either file, the clerk keeps working from stale rows without knowing it. The window should pick up such changes on its own and keep the clerk's place in the grid. It should also show when the lists were last read, and whether that read was the window's own or came from a change made elsewhere.

Right now `Iti_Gamen` calls `m_list.reload(mode)` only when the window itself decides to read. Nothing watches the delivery paths, and the window has no status bar. I'll put the watching, reloading and place-keeping into a separate follower object rather than into `ListWindow`, which already juggles `Timer1`/`Timer2` and the busy panel. The window gives it the list, both grids, a status label named `ListReadAt`, `m_env.paths` and a busy predicate. That predicate is true while a modal dialog is open, while the window is disabled, while either timer is running, or while `m_busy` is visible. This keeps a foreign change from reloading under the window's own file work; the follower retries later instead. The lambda reads `m_timer1` only when it is called. The follower is built before the timers, so I still need to check that no change notification can arrive before they exist; since both are built in the same function on the same thread, that is probably fine.

Around its own read, the window calls `readingOwn(mode)` first, so the watcher records the file state and clears any pending flag. It calls `readOwn()` afterwards to stamp the status label. Rows shift when a file changes, so the follower saves the selection and current cell by record keys (orderer, supplier, delivery key), not by row number, and restores the scroll position. Tests should cover three things. An outside write reloads the grid and updates the label. The window's own reload does not set off a second reload. A change made while a modal dialog is open waits until the dialog closes, and the selection then lands on the same records.